There are two ways to canonicalise a path today: a thin wrapper in the workspace code and the platform helper underneath it. Both answer "none" on failure and throw away the system's reason. The program should have a single canonicalisation that reports why it failed, using the system's own text. Otherwise a missing path and an invalid one cannot be told apart.

Right now `canonical_path` in the workspace code only forwards to `resolved_path` from the platform layer, and both return an optional path. When a path cannot be resolved, a caller learns nothing about the cause. I'm dropping the wrapper and making `resolved_path` return a `Result` that carries the system's message. Its declaration should also say this is the one canonical form for storing and comparing paths. Keeping both names would let callers pick different spellings of the same operation, so I'm removing the wrapper rather than changing it. Callers such as `checkout_containing` and `directory_text` move to `resolved_path` and keep their current fallbacks. The headers change too: this test now needs the files and system headers instead of the process header.

The test should pin down three cases. A symlinked path containing ".." resolves to `fs::canonical` of the real folder. A missing path reports "No such file or directory". An empty path reports "Invalid argument", and the header comment should mention this.